The file-writing helpers still offer a multi-file, all-or-nothing write whose only caller, the pairing command, no longer needs it. Drop that extra interface so only the single-file private write remains, and document the temporary sibling's name so leftovers can be recognised.

Today write_private_file only forwards to write_private_files, which stages every file as a temporary sibling, runs an optional before_commit callback, and then renames each file into place. Its only user was the pairing flow, which wrote the service addresses, the credentials and the pairing record as one change. That saving is probably moving behind its own interface, so the batch variant and its callback have no callers left. I would rather remove them than keep a general mechanism nobody exercises.

The single-file path now does its own work: stage_private_file, then rename. On a failed rename it unlinks the temporary file and reports "cannot replace" with the file name, as before. Without std::function, the functional include can go. I'll state the NAME.tmp.PID.N naming in the header once I've confirmed that stage_private_file builds that name. Tests should check that the file is mode 0600, that a failed rename leaves no temporary file behind, and that the other file still builds.